Every working screen, this open-file dialog included, repeats the same showEvent (and usually closeEvent) boilerplate. That boilerplate runs the activation work when the screen is shown and re-enables the main window when it closes. Screens drift apart as they are edited. The open/close behaviour should live in one shared place, with each screen supplying only its own activation and close check.

Today OpenFileDialog derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then hands activate() to Screens::onActivation. CatalogScreen, PatientSearchScreen, InvoiceListScreen, PatientFileScreen and InvoiceScreen carry the same pattern. Most of those also have a closeEvent that calls Screens::enableMainWindow(true) before accepting. The screens differ in their base class (QWidget, QDialog, QMainWindow). A plain common base class therefore won't do, so I'm making a template WorkingScreen<Base>. It owns showEvent and closeEvent and exposes a virtual activate(), plus a readyToClose() hook for the screens that may refuse to close, such as PatientFileScreen and InvoiceScreen.

For this dialog I drop the showEvent override and mark activate() as override. eventFilter stays. The constructor initialises WorkingScreen(parent) instead of QDialog(parent). The dialog hides rather than closes, and it has its own reject(). Whether its hide path should run the template's close handling still needs a look. A test should check that each showing begins a fresh header, just as it does now.